Files saved from Excel as "Unicode Text" are UTF-16LE with an FF FE byte-order mark and tab delimiters, and the tool does not handle them today. It should recognise such a file when no encoding is given on the command line, read its header and values as usual, and add the dewpoint column. The output should come back as UTF-16LE with its mark. Every byte of the input must survive, including characters beyond the BMP and lone surrogates, so the result opens in Excel the same way the input did.

Today `Run` takes whatever byte-order mark the reader finds and writes it out again. After that it assumes UTF-8, or guesses an encoding when there is no mark. A UTF-16LE file therefore reaches the delimiter and column logic as interleaved zero bytes. I don't want to teach the parser and number formatting about 16-bit units. Instead, when `settings_.encoding` is empty and `reader_.Head()` starts with FF FE, I switch the reader to decode UTF-16LE into UTF-8 and switch the writer to encode its output back. Everything in between keeps working on UTF-8. The mark decodes to U+FEFF, so `TakeByteOrderMark` probably still finds it, and it is encoded back to FF FE when written.

The conversion has to work on pieces. The reader decodes block by block through `Fill`. A high surrogate, or an odd byte at the end of a block, waits in a rest buffer for the next block. A lone surrogate becomes the three-byte form and encodes back unchanged. An odd byte left at the end of the input means the file isn't UTF-16, and the reader reports that as a read error. On the writer side, `Flush` encodes the buffer and keeps any partial UTF-8 character for the next flush. `Write` must stop sending oversized chunks straight to `fwrite` in this mode, because that path would skip the encoding.

Tests should cover a whole Excel-style file end to end: mark, tabs, an emoji and a lone surrogate, with byte-exact output. They should also cover both conversions fed in pieces of every size.